Appending cells to a column is slower than it should be. The readers call the append methods for every cell they parse, yet each call is an out-of-line function that pushes onto two vectors, and each push may reallocate. The per-cell cost should come down to little more than two stores, without changing what gets appended (for example, a NaN real still becomes a missing cell).

Right now every append_* method on ColumnBuilder lives in the .cpp file. Each one does a push_back on column_->kinds_ and another on column_->payload_, and append_real turns NaN into append_missing. A reader's hot loop therefore pays for a call per cell, and the compiler has to assume either push_back might reallocate, so the growth code ends up inside that loop. My plan is to move the appends into the header as one-liners that all go through a private inline push(kind, bits). push checks both capacities and, on an [[unlikely]] path, calls make_room(), which stays out of line. After that a second check followed by __builtin_unreachable tells the compiler that neither push_back can grow. make_room reserves max(16, 2 * size()), so growth stays geometric. This depends on reserve() leaving both vectors with at least that capacity, which I still need to confirm.

The header now uses std::isnan inline, so it needs <cmath>. append_text still interns through pool_->add before calling append_pooled_text. Tests should cover appends that cross the capacity boundary many times, starting from expected_rows of zero and from a small nonzero value, with every kind mixed in. They should also confirm that NaN yields missing and that the payload bits round-trip.